When the shared monitoring record is truncated while the Modbus slave is running, the slave reads it every cycle through its mapping and can crash on that read. When the control message queue is removed under a running module, every failed send prints its own error lines, which floods the output. Sending also stays broken after the queue is created again. The slave should report each condition in one line and keep cycling. It should resume reading the record once the record is whole again, and resume sending once the queue is back, so that a damaged record or a restarted queue does not take the module down or bury the log.

Today `UpdateMonitoringData` does a plain memcpy of `sizeof(MonitoringData)` from the mapped record. If someone truncates the shared object underneath, that access touches pages that no longer exist and faults. On the queue side, a removed queue makes each send fail and log its own error. The existing module-process test even waits for "Send message to Control Message Queue FAILED" and event 1099 lines, and nothing ever reattaches. I keep a read-only descriptor to the record, opened in `Constructor`, and check it with fstat before each read. The data then comes through pread, which just returns short instead of faulting. That is better than guarding the mapped memcpy, because a truncation can land between the check and the read, and pread survives that race. If no descriptor could be opened, the old memcpy path stays.

Reporting is edge-triggered through atomic flags. There is one error line when the record becomes short and one line when it is whole again. For the queue, the first send that sees the queue gone, or `WatchQueue` on the KORE check period, prints "Control queue removed". Later sends are only counted, with a summary at most every 60 s. `Reattach` brings the queue back and `WatchQueue` prints the dropped count. The module-process test's expectation has to change to the new single line.

The tests pin down the visible contract. For the record: truncate it to 0 and expect "Monitoring record is 0 bytes". Image records (the test's `Count(44)`) must keep arriving, at least four more. Then restore `kRecordSize`, expect "whole again", and check the module is still running. For the queue: remove it and wait for the line. Stdout must grow by under 200 bytes over 500 ms, which rules out a flood. Then recreate the queue, expect "there again", and receive a record addressed to the test's pid.